The command-line tool moves data over the bus at one fixed speed, so long reads and writes take longer than they need to on setups that can handle faster transfers. Users want a way to ask for faster transfers from the command line, written as `--fast`. It should be accepted only by the commands that support it and rejected elsewhere, as other options are.

ParseCliOptions builds a QCommandLineParser from a fixed set of options: port, id, model, slot, output, newId, csv, channel, verbose, tick and help. It then walks the non-help options against Usage::OptionsOf(options.command) so that an option the command does not allow is turned away, and it copies plain switches like csv and verbose into CliOptions with parser.isSet. A faster-transfer switch fits that same pattern. I declare it next to the others, register it with addOptions, add it to the loop that checks allowed options, and set options.fast from isSet. I keep it out of the positional command handling. Leaving it out of the allowed-options loop would quietly accept it on every command, so it has to go in that list.

Other files need matching changes. CliOptions needs a fast field that probably defaults to false. Usage::OptionsOf needs to list "fast" for the commands that use it, since the check looks up names().last(). Whatever performs the transfers must actually use the flag. Tests should check three things: `--fast` sets options.fast on an allowed command, leaving it out leaves it false, and passing it to a command that does not allow it produces the usual error.